When attachments are dumped without an explicit output name, the name comes from the stream's "filename" tag as the file states it. A tag with directory parts makes the file land somewhere other than the current folder. Attachments should be written under their base name only, and unusable names should be refused with an error. Separately, the -thread_queue_size option should set each input's reader queue length.

In dumpAttachments, when the entry gives no name, I copy the "filename" metadata value straight into name and write to it. That value is data from the input file, so "sub/dir/font.ttf" or "../font.ttf" puts the file outside the folder the user is in. I want only the part after the last '/'. If that part is empty (the tag ends in '/'), or is "." or "..", nothing sensible remains. In that case I log an error naming the tag and the stream (#fileIndex:index) and continue with the next attachment. I do not fall through to the fatal "No filename specified" path, because the tag is present, just unusable. An explicit name from the entry is left as given, since the user chose it. A test should dump attachments tagged "../a.ttf" and "x/" and check three things: a.ttf appears in the current folder, the second is refused with the error, and other attachments are still written.

The input record now has a reader queue, so open_input_file has to fill its length. I take o.thread_queue_size when it is positive and otherwise keep 8, which matches the record's default. The reader code probably reads queue_length, and that still needs a check.